The ranking file sometimes ends up in the wrong place, or in no usable place at all. A portable copy of the game in a read-only folder, or one whose folder is locked while its ranking file is still writable, loses the player's existing scores. An installed game in a folder the player can write to stores scores beside the executable instead of in the player's data folder. When seeding fails, the game falls back to reading the read-only starter. A half-made copy can also be seen by another running instance. Each run should get one clear ranking file, created completely or not at all.

Today LocateRankingFile both decides and acts. If QFileInfo says the executable's folder is writable, it returns the path beside the executable and seeds it from the installed starter. Otherwise it seeds a file under the user's data folder and returns that. If that fails too, it returns the starter path itself, so the run reads a file that saving can never write. The decision never checks whether the game is installed or portable. It never checks whether a ranking already lies beside the executable, or whether that file can be written on its own. So a portable copy in a locked folder cannot seed a player copy from a starter that does not exist in a portable layout, gets that starter's path instead, and its real scores beside the executable are ignored. Seeding is QFile::copy followed by setPermissions. That is not one step, so another instance can read a partial file. Seeding also happens only at start-up.

I want to split the work. LocateRankingFile will become a pure decision over TRankingPlaces. It returns a TRankingFile made of the path to use and what a missing file is copied from. A separate SeedRankingFile does the copy: it reads the source with ReadRegularFile and creates the target with CreateFileExclusively from the atomic file code. The file then appears complete or not at all, and it never replaces one that exists. That also removes the need to reset permissions after copying, since the new file is probably created with ordinary modes rather than the starter's read-only ones. Keeping the decision free of side effects lets the save path call SeedRankingFile again when the start-up copy failed. It also lets the tests become a plain table over flags instead of building temporary folders.

The rule is as follows. "Installed" means the installed data folder exists. An installed copy with no ranking beside the executable uses the player's data folder, seeded from the starter. If a ranking already lies beside the executable, the copy is treated as portable. A portable copy stays beside the executable while the folder is writable, so the file can be replaced, or while the file exists and is writable, so it is written in place. Otherwise it uses the player's folder, seeded from the file beside the executable. With no data home, the only choice is beside the executable, seeded from the starter only in the installed, nothing-beside case. For writability I will use access(W_OK) rather than QFileInfo::isWritable, so the check follows what the process may really do. RankingFile gathers these facts. It relies on ApplicationDir ending in a separator when it builds the beside path.

Edge cases to keep in mind: a portable player copy whose seed source beside the executable does not exist makes SeedRankingFile return false, and that is fine. An existing target makes it return true without touching the file. A mkpath failure for the player's folder also returns false. Callers of the old RankingFilePath have to move to RankingFile and SeedRankingFile. The save path needs a look so that it retries the seed before writing.

The table test should pin every combination that matters. That covers installed with and without a file beside the executable, and a portable copy with a writable folder, with only a writable file, and with neither. It also covers an empty data home. For each case the test checks the exact path and which seed it gets: none, the file beside the executable, or the starter. SeedRankingFile deserves its own checks: it never overwrites, it fails cleanly on a missing source, and it creates missing folders.